Printer model names come straight from the device and are echoed to the terminal as-is in the apply results, the link-test model line and the search listing. A model string with control characters or escape sequences can garble or hijack the terminal. Model names should print as inert, readable text in all three places.

Right now printPrinterLine writes result.model directly to the stream whenever it is non-empty. runLinkTest writes session.worker().DeviceModel() directly, and printFound writes p.model directly. Each of these values is reported by the printer rather than produced by us, so any embedded ESC, carriage return or newline goes to the user's terminal unchanged. That can also break the one-printer-per-line layout that callers probably parse.

I don't want to clean the text at the point where the model is read, because JSON output and run records should probably keep the raw value. Instead I'll add a single helper, TerminalSafe, in cli/terminal_text.h, and apply it at each terminal print site. The empty check still happens first, so an empty model keeps printing "-". The helper has to return a std::string so the ternary expressions still compile. Tests should cover three cases: a model containing an escape sequence and a newline comes out neutralised and stays on one line, a plain model prints as before, and an empty model still prints "-".